When an instrument is unplugged from the panel and plugged back in, it reappears under a new device path, even though nothing still holds its old node. Real hidraw reuses a freed node number. The simulator should hand the freed path back in that case, so the link and hot-plug handling are tested against realistic behaviour.

Today the panel test for the plug toggle checks that unplugging emits SimBus::deviceRemoved with the first path. It then checks that plugging back in gives a non-empty path that differs from that first path. That matches a bus that always hands out fresh node numbers. It does not match hidraw, where the lowest free number comes back once no handle keeps the old node open. Since no handle is open in this test, the instrument should return under firstPath, so the assertion becomes a plain equality. I also break the spy comparison into a size check plus a string compare on removed[0][0]. That is more explicit about the argument type than comparing the whole QList<QVariantList>.

The numbering itself lives in the SimBus/SimInstrument code, and the hidapi-level test is growing checks on the numbers it hands out and on the hot-plug source. The case where an open handle still pins the old node probably needs its own test elsewhere, checking that a different path is handed out. I keep this test to the no-handle case and say so in a comment.